The platform mutex layer is a set of C-style free functions (create, destroy, lock, unlock) over an opaque struct, so ownership and cleanup are manual and scattered. I want the platform mutex to be a proper object that cleans itself up, and `NativeMutex` to use it without changing its behaviour.

Today `NativeMutex::Get` creates a mutex lazily with `CreatePlatformMutex`. It publishes it with a compare-exchange, and the losing thread calls `DestroyPlatformMutex` on its own copy. `Close` exchanges the pointer out and destroys it, relying on the destroy function treating null as a no-op. I am turning `PlatformMutex` into a class with a constructor, a destructor and member `Lock`/`Unlock`, so this file uses plain `new` and `delete`. The race logic stays as it is. `delete` on a null pointer is also a no-op, so calling `Close` twice, or destroying a mutex that was never locked, still works. Since `new` does not hand back null, `Get` always returns a usable object and the member calls need no null checks.

Because `delete` needs a complete type, the header's inline `~NativeMutex() { Close(); }` has to move into this source file, where the platform header is included. The forward declaration in the header changes from `struct` to `class` to match. The pthread side keeps the recursive attribute. Other platform backends probably need the same conversion, which still needs a look. Tests should cover several threads racing on the first `Lock` while one shared mutex survives, a double `Close`, and `Unlock` returning false from a thread that does not hold the lock.